The main window keeps its own idea of which job is open: it remembers the register row, the job name and whether the job is still editable, and it works out the status text and the job file path by itself. The register window does the same work again in its own way. Because of this, the two windows can disagree about which job is open and whether it may be edited. The path and the status rules should live in one place, so that opening, starting and finishing a job all give the same answer.

Right now ReopenJob closes Dbf1, sets the file path, reopens the table and fills JobName by hand. NewJob and OpenJob then copy Form6->Dbf1->bookmark() into JobRow, and each sets JobEditable by comparing "_status" with a local kStarted string. The register form has its own kStarted and kFinished strings. Its isOpenInMainWindow reaches into Form1->JobRow and Form1->Dbf1->active(). NewJob builds the path with programPath(catalogue::jobTable(...)), but Form6 builds it with dataDir() plus jobFileName. So the path and the status word are each written down twice, and that is the source of the drift.

I mean to put all of this in one Job object on TForm1. Job.open does the table reopen and records the client and job. Job.take reads the register row's bookmark and works out editability from it. Job.isAt answers the register's question. A shared jobTablePath gives the file path, and the status constants sit in one namespace, so both forms use the same values. I could instead have kept the fields and only shared the constants. That would still leave Form6 poking at JobRow, and every caller would still have to remember to set all three fields together.

Some places still need a look. ToolButton4Click still writes Form1->JobEditable = false directly, so that member probably has to stay, or go through Job. Any other readers of JobName or JobRow elsewhere also need checking. Tests should pin down these points: a new job comes out editable, an opened finished job is not, isOpenInMainWindow is false when the main table is inactive, and the path from jobTablePath matches the file that StartJob actually creates.